The memo view's read-only text field must stay navigable with a keyboard caret, so screen reader users can move through it and hear it line by line. Today it replaces whatever interaction read-only mode already grants with a fixed set. It should keep that behaviour and add the keyboard caret.

In memo(), the QPlainTextEdit is made read-only with setReadOnly(true). Right after that, setTextInteractionFlags replaces the field's flags with exactly TextSelectableByMouse and TextSelectableByKeyboard. That fixed value throws away whatever read-only mode put there. Today that is probably just mouse selection, but anything else the widget or a later Qt version enables for read-only text would be lost silently. The part that matters for accessibility is keyboard selection, because that gives the field a caret that moves through the text and that a screen reader can follow line by line.

So I read the current textInteractionFlags() and OR in TextSelectableByKeyboard instead of hard-coding the full set. This has to run after setReadOnly, since setReadOnly resets the flags. I'm adding a short comment so nobody removes the keyboard flag as redundant. A test should check that after memo() the field is read-only and its flags include both TextSelectableByKeyboard and the mouse selection that read-only mode gives.